When a short value such as "Q121" is printed in a narrow e-book report cell that is two rows high, the fitting keeps the larger font and cuts the word across lines ("Q12" / "1"), so it reads as two values. A size at which the text fits with whole words should be preferred, even if smaller. Cutting inside words should remain only as a fallback.

Today EBookFitPoints steps the font down from aSpec.size toward kEBookMinPrintPoints, one point at a time. When aWrap is set it breaks lines with Wrap::WordsOrAnywhere and returns the first size that textFits in the box. Breaking anywhere lets a word split, and at 12 points "Q121" fits as "Q12" plus "1", so the loop stops there. It never tries 11 points, where the word stays whole. The cause is mixing the two wrap modes in a single descent.

My fix is to run the descent twice. The first pass uses Wrap::Words only. If no size from the spec's down to the minimum fits that way, a second pass uses WordsOrAnywhere, which keeps the old behaviour for text that simply can't fit whole. The non-wrapping path stays on Wrap::None, as before. I'll put the loop in a small lambda that returns 0 when nothing fits, and fall back to kEBookMinPrintPoints in that case. This keeps the existing "more than any size holds" case at the minimum.

I considered a per-size check that tries Words and then Anywhere. I rejected it because it would still pick 12 for "Q121", since Anywhere succeeds at 12 before Words gets its chance at 11. The header comment needs updating to describe the two passes.

For tests, add a case for "Q121" in a 35 by 50 cell with wrap on, expecting 11. The existing caption cases should keep their sizes.